The translation grid's cell editor loses work and misbehaves. Only Ctrl+Enter or Ctrl+S keep an edit. Tab, clicking another cell, F3, Alt+A, the search box or F5 silently throw the typed text away. Merely opening and closing a cell also trims its leading and trailing blanks, and a deliberately typed trailing space never survives. The editor stays put when the grid scrolls, resizes or moves columns. Clicks on its frame fall through to the grid, and the current cell can move away while it is open. Every exit except Escape should keep a changed text exactly as typed and leave an untouched cell alone. The editor should stay over its cell.

Right now StringGrid1GetEditText stores TrimCell of the cell in saveCellText. It sets sMemo1's geometry straight from CellRect with no regard for the viewport, and only then records FCol and FRow. The Commit branch of sMemo1KeyDown is the only place that sets flagModifyCell, and it compares trimmed texts to decide. sMemo1Exit then writes TrimCell(saveCellText) back unless that flag is set. So any exit other than a commit key drops the edit. Worse, even an untouched cell is rewritten in trimmed form. The Commit path also trims what the user typed, which is why "Aufmachen " comes back as "Aufmachen".

I want one rule. Escape discards the edit. Every other way out keeps a changed text verbatim. "Changed" should mean the editor's text differs from what the editor showed on opening. So I take saveCellText from cellEditorText() right after setCellEditorText. That way line-break translation in the editor can never make an untouched text look modified, and EditorText no longer trims. It just calls ShowLineBreaks with the flag. TrimCell and flagModifyCell then have no users and can go. sMemo1Exit writes only when it is not NoSaveCell and the edit changed. It marks the rows modified via setRowsModified, and I need to check that this covers the save button and menu states the Commit branch used to toggle by hand. Read-only cells never count as changed, and Alt+R should not rewrite them either.

For the exits I add a shared leaveCellEditor. It gives the grid focus when the translation grid is showing, so the FocusOut filter closes the editor. If the editor is still visible afterwards, for example because another window is active, it calls sMemo1Exit directly. Cancel, Commit and a new Tab/Backtab key all go through it. Tab counts only without Ctrl or Alt, so those combinations keep their other meanings. Clicks and context-menu events that reach sMemo1 itself, such as its frame or unused text area, are accepted in the filter so they do not reach the grid underneath. StringGrid1SelectCell refuses a new cell while the editor is visible, so FCol and FRow cannot drift off the cell being written.

Placement becomes placeCellEditor. It combines CellRect, EditorHeight and a new EditorRect that clamps the editor into the viewport size. EditorRect returns an empty rect when the cell or the view is empty. Because it reads FCol and FRow, those must be set before placement, and GetEditText bails out without showing anything if placement fails. I considered always scrolling the cell back into view, but that would fight the user's own scrolling.

So the two cases differ. On TopLeftChanged, followEditedCell moves the editor, and if the cell has scrolled out it leaves with the edit kept. On viewport resize, ColWidthsChanged, RowHeightsChanged and ColumnMoved, keepEditedCellInView calls ScrollIntoView and only leaves if the cell still cannot be placed. The resize comes from a small event filter on StringGrid1's viewport.

Tests should run every exit (Escape, Ctrl+Enter, Tab, clicking another cell, F3, Shift+F3, Alt+A, clicking the search box) and check three things. Only Escape drops a change, a typed trailing space survives, and an untouched cell is left byte-for-byte. The editing-cycle expectation becomes "Aufmachen ". The F5 case changes meaning: the edit now stays in its row and flagModifyGrid is set. The command should stop with its save question and leave the files on disk unchanged. The tests should also cover the editor following the view on scroll and resize, and closing once its cell is out of view.